In the ANSI C Header Generator window, the options group box at the top right shows the placeholder caption "Frame1". The first radio button, "Add device name to literal", sits on top of that caption and hides it with a filled background patch. The frame should draw no caption, so the options look clean and nothing overlaps.

Right now Frame1 is built as a QGroupBox with the title "Frame1". CB_DeviceName is placed at {8, 8} inside it, which is where the caption gets drawn. The only thing stopping the two texts from running together is setAutoFillBackground(true) on CB_DeviceName, and that paints a visible block over the frame's border. I could shift the radio buttons down to clear the caption. But the frame is fixed at 57 pixels tall, the second row sits at y 32, and the layout is checked against exact geometry, so moving them isn't a good option. The caption carries no meaning anyway. Building the group box with no title fixes the root cause, and the background fill can then go away.

I'll leave a short comment explaining why the frame has no caption. The window test currently expects Frame1->title() to be "Frame1", so that assertion has to go. The controlsAtTheirPlaces geometry checks should keep passing because no positions change. A test could also confirm that the title is now empty.